The fast matcher's one-step and two-step record entries should hand back converted match results straight from the search, without first building a list of raw engine solutions. Today that direct conversion lives as an optional callback on every engine run, which the shared converter picks up only when it happens to be set. So which paths avoid the raw list is implicit, and two-step matching probably does not. The outcome should be the same results and the same remaining name supply, for every mode, with or without initial bindings.

Right now `fastEngine` builds a `FastRun` that also carries a `converted` closure. The closure reruns the search through `solveRunConverted`, thawing each solution and converting it as it comes. `fastConvertRun` uses that closure when it is present and otherwise maps `fastConvertSolutions` over the raw list. In this file every matcher lambda wraps a raw run in `fastConvertRun`. The two-step ones go through `fastTwoStep` and `fastTwoStepWith`, which probably never fill `converted`, so they likely keep the raw list. Whether a call avoids that list depends on a hidden field, and every `FastRun` carries a closure holding copies of all the engine arguments, even when nobody asks for conversion.

I'd rather make the converted path its own declared entry point: one for the engine with a given step, and one for two-step. The two-step one picks TwoStep or OneStep according to whether the pattern suits two-step matching. That lets `FastRun` drop `converted` and reduces `fastConvertRun` to plain list conversion. In this file the one-step lambdas keep their arguments and only swap the call. The two-step lambda without bindings now passes the identity substitution and an empty pattern context explicitly. I still need to check that this matches what `fastTwoStep` did. The `deferredRun` wrapping stays, so nothing runs until it is read. The corpus runner needs the same swap. The solver's `waiting` queue also becomes a vector with a read index, which should behave the same for interleaved reads of results and rest.

A test should compare the new entries against `fastConvertRun` of the raw runs for both modes, with and without bindings, and with a nonempty term context so thawing is exercised. It should check both the results and `rest`. It should also read `rest` before the results and in between them, so that solutions the supply read has already set aside are still returned once, in order.